The frequency-axis labelling in the plot grid code carries its own private routine for reading the number a label text begins with, such as 15 from " 15M". The same parsing is probably needed, or already exists, for reading text elsewhere in the project, and two copies can drift apart in how they treat blanks, signs and malformed input. I want the plot grid to use the project's shared way of reading a leading number. Label choice must stay exactly as it is today.

Today ChooseFrequencyLabels formats each grid frequency with notation::FormatFrequency and passes the text to a file-local LeadingNumber. That helper skips spaces and tabs and takes one optional sign. It rejects a second sign and calls std::from_chars with the general format, so the result never follows the locale. It returns 0 when nothing parses. The number it yields decides which mantissas are skipped, for example 1.5, 7 and 9 always, and 2 through 9 when the ratio exceeds 1000. The helper is generic text parsing, not plotting logic, so I want it in one shared place.

My plan is to call files::LeadingNumber from files/line_reader.h. I need to check, probably in that header, that it matches the local helper exactly: same blank set, sign handling, double-sign rejection, locale independence and 0 on failure. If it differs, for instance by returning an optional or treating tabs differently, the labels could change without anyone noticing. Once the local copy is gone, charconv, string_view and system_error are no longer needed here. I keep a short comment at the call site saying that " 15M" gives 15 and the prefix is not applied, because that is what makes the mantissa tests work.

A test should fix the behaviour of LeadingNumber on " 15M", "1.5k", "-2", "+-3", "" and non-numeric text. It should also check that ChooseFrequencyLabels returns the same indices as before for a narrow sweep and for one with a ratio above 1000.